The preferences recall check only covers a few fields: preview on, length, output path, 16-bit output, mono and colour. Most of the start time, crossfade in and out, head, tail, pan law, dither, the wav and mix directories and the launch command are left at defaults or never set. A field that saves wrongly or goes missing would go unnoticed. The check should cover every preference with non-default values. It should also confirm that out-of-range seconds stay as typed and that tabs in names become spaces, so they cannot break the tab-separated file.

Right now `Edit()` sets only `PreOn`, `Preview_Length`, `outbits16button`, `monobutton`, `PathDisplay` and `bgcolor`. The expected `Prefs` text therefore has "start\t0.000\t0.000\t0", "pan\t3.0" and "dither\t1", which are probably just the defaults. It has no xin, xout, head, tail, mixdir, wavdir or launch lines at all. A save that drops or mis-formats any of those fields would still pass, so the fix is to drive every preference control to a distinct value and write out the exact text I expect back.

I'll set `Preview_Min` 2, `Preview_Sec` 75 and `Preview_Msec` 7. The start line should then read 2.000, 75.000 and 7, which pins that seconds are not carried into minutes. For the crossfades I set only some parts (`Xin_Sec` 1.25, `Xout_Min` 2, `Xout_Msec` 7), so the unset parts have to come back as 0.000. The xin and xout lines give the milliseconds as "7.000" while the start line gives a bare "7". The test will pin each as it is written today. I'll also set `head` 0.5, `tail` 0.125, `panlaw` 4.5 and `dither` 3, and expect "pan\t4.5" and "dither\t3".

For the names, I put a tab into `PathDisplay` and `LaunchDisplay` and expect spaces back. That matters because a raw tab would split the field in this format. "/my wavs" checks that an ordinary space survives, and "m" covers a one-character directory. The expected text also fixes the line order: pre, start, length, xin, xout, head, tail, path, mixdir, wavdir, pan, outbits, dither, mono, color, launch, end. The save routine probably still needs a look to confirm it writes all of these in that order and replaces the tabs. If it doesn't, that code has to change along with the test.